Several combat multipliers give off-by-one results when the exact product should land on a half. Bless, disease, berserk, the luck and karma 10% boosts, and the related boosts in spellcasting and melee all multiply by decimal factors such as 1.1, 0.9 or 1 + 0.05·s in binary floating point. Those factors cannot be stored exactly, so a product that should be exactly x.5 comes out slightly above or below it, and then rounds the wrong way. The results of these formulas should match exact decimal arithmetic with the intended tie-breaking, so that initiative, attack and defence values can be reproduced.

Right now effect_on_initiative and effect_on_monster_defence compute bless as value * (1 + 0.05 * s) and disease as value * 0.9. effect_on_party_attack computes bless as (value + 5.0 * s) * (1 + 0.05 * s) and berserk as (value + 10.0 * s) * (1 + 0.1 * s). The luck and karma rolls in monster_initiatives and party_initiatives do v * 1.1. Each result then goes through to_integer. The trouble is in the products, not in to_integer. Take 25 * 1.1. The exact answer is 27.5, but in doubles the product lands a hair off the half, so the tie-breaking in to_integer never gets a real tie. That gives a result that doesn't match what the formula says.

I want to keep everything in integers and round once, exactly. So I'll express each factor as a ratio and use a multiply-then-divide helper that rounds half to even. Bless becomes (20 + s)/20, disease 9/10, berserk (10 + s)/10, and the 1.1 boost 11/10. I could try scaling by 10 or 100 and keep using doubles, but that just moves the representation error somewhere else. An exact rational multiply is the only way to get true ties. Rounding half to even should probably match what to_integer does on a genuine .5, but I still need to check that. I'll keep to_integer around the result so the conversion and any clamping stay where they are today.

For the party-attack formulas I'll widen value to int64_t before adding 5 * s or 10 * s. That way the sum and the later multiply can't overflow int. Negative values, or a negative s that makes the numerator small, need a look: the helper has to round ties to even on negatives too, not truncate toward zero. The terms that are already exact in doubles, like the hidden ×2.0, the berserk initiative + 2.0 * s and the hidden + 5.0 * level, can stay as they are. The same 1.1 boosts show up in the spell-caster bonus and in the melee and monster-attack code. The melee class multiplier d should become tenths, 11 rather than 1.1, so it can use the same helper. All of those need to move together, or else combat will round inconsistently.

Tests should cover inputs whose exact product ends in .5: 15 and 25 under the 11/10 boost should give 16 and 28, and disease needs an odd value too. Bless and berserk need a few strengths where (value + k·s)·(ratio) lands on a half. Large values should check that the int64 path doesn't overflow. I'd also add cases with no tie, to confirm those results stay the same as before.